The chart code, and the widgets and tests around it, do not follow one consistent layout. Function definitions put the opening brace on its own line while classes and control blocks attach it. Some include blocks are out of alphabetical order. Some long expressions are wrapped by hand in ways the formatter would not choose, and a few run past the line limit. Every edit then brings formatting noise into the review. I want these files brought in line with the project's formatter, with no change in behaviour, so that later changes show only real edits.

Right now the definitions in the history chart file (BandColors, the HistoryChart constructor, TextColor, Measure, minimumSizeHint, sizeHint, SetSpan, Reconfigure, YForLevel, YForDecade, Look, Refresh, TimeLabel, paintEvent) all open their body on a separate line. Inside them, if-blocks and loops already attach the brace. The value label, history page and history test files follow the same split. Their include blocks are partly unsorted: QelWinSpeakerUnit comes before QelTimersUnit, and QImage and QDateTime sit at the end of the test's Qt includes. Several expressions are wrapped at points that look hand-chosen: the band colour list, the height sum in minimumSizeHint, the share computation in YForDecade, and the legend table in the test.

The cause is probably that these files were written or edited without the formatter's current settings applied, or before those settings took their present form. So the fix should not be hand-editing one function at a time. I will run the project's formatter over the affected files and keep whatever it produces. That keeps the result reproducible, and the next run will not undo it. Hand-tuning a layout the tool would rewrite is exactly the noise this work is meant to remove.

Because nothing here may change behaviour, I need to read the output with that in mind. Brace placement and line joins are harmless. Include reordering is the one change that could alter a build: if a header silently depends on another being included first, sorting them can break compilation. QelTimersUnit now comes ahead of QelWinSpeakerUnit, and QDateTime, QEvent and QResizeEvent move within the page's block. Each of those headers probably stands on its own, but a clean build will confirm it.

A few results deserve a second look. In paintEvent, the simulated-column check used to keep its hatched.emplace_back call on the same line as the if, with the arguments wrapped. It will now have the call on its own indented line under a braceless if. That is the same statement, but I want to be sure no braces are needed and no second statement is added by mistake. In the value label file, short guards such as the empty-caption return and the alive check become one-liners. The tick call in the level-axis loop wraps its last argument onto a new line. None of these change what runs.

The same pass has to cover the other files that share the style, not just the chart. Otherwise the mismatch only moves somewhere else. That means the value label source, the history page source and the history page test at least, plus any other file the formatter reports as out of step. Comments must come through unchanged, including the note on the band colours and the margin note in minimumSizeHint.

For testing, this needs no new behavioural tests, since logic is unchanged. The existing suite, including the HistoryPage legend and chart-colour tests, has to build and pass as before. That shows the reflowed legend table still pairs each name with the same text, and the colour list keeps its order. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference would stop this drift coming back.